When a colour band setting is changed while the left mouse button is still held, for example during a drag, the view should not repaint in the middle of the gesture. It should repaint once, as soon as the button is released, so the user sees the new bands without the drag stuttering. A button that never seems to come up, such as a lost release event, must not freeze the view: after a bounded wait the repaint should go ahead anyway. This needs a test that uses real mouse events through the application.

A band edit triggers a redraw of the terrain view. The redraw should wait for the left button to be let go, and the wait should end either when the button comes up or when it gives up. The helper for this is `RedrawAfterButtonRelease`. It asks the program's own key state through `QtIsKeyDown(key::kMouseLeft)` and then calls the view's repaint through a handler that a test can replace with `SetViewRepaintHandler`. It is unclear what the argument `0` means. I pass it as the existing call sites probably do and will check its meaning before I rely on it.

The button state only reflects real input once the Qt platform layer is installed on the application. The test binary so far only sets up the program folder. So `initTestCase` has to call `InstallQtPlatform(*qApp)`. Installing it probably also installs the interactive message box and file dialog handlers. I reset those with `SetMessageHandler(nullptr)` and `SetFileDialogHandler(nullptr)`, so the other tests keep getting their queued answers instead of real modal dialogs. I still need to confirm that null means "use the queue" in those two functions.

To drive the button state I build a `QMouseEvent` and deliver it with `QApplication::sendEvent`. That way the event passes through the application, where the platform layer watches input, and is not just handed to one widget. Buttons are set only for a press, as Qt does for a real release. A plain shown `QWidget` is enough as a target, and waiting for it to be exposed makes sure `mapToGlobal` gives a sensible position.

The test pins down both outcomes. In the first case the button is pressed and a 30 ms single-shot timer sends the release. That only works if the wait pumps the event loop, so it also checks that the wait does not block the GUI thread. After the call there must be exactly one repaint, and at the moment of that repaint the button must already read as up. In the second case the button is pressed and never released. The call must still return, the repaint count must rise to two, and the button must read as down during the repaint, which shows the bounded wait gave up on time. Afterwards I release the button and clear the repaint handler so no state leaks into later tests.

One edge case is a release that arrives before the wait even starts. The key state is then already up and the redraw should happen at once. The first case partly covers this through timing, but it is not tested on its own. I also keep the handler's captured variables alive for the whole test, because it captures them by reference.